The framer reads from the network in two places: while filling the header buffer and while reading a payload into the sink. Each spot repeats the rule that held echo lines must go out before waiting for more input. Any new read path could easily forget that step and leave echoed output stuck until later traffic arrives. The rule should live in one place, and output ordering must not change.

Today `fill` and `readPayload` each call `flushHeld()` by hand and then `co_await net_.async_read_some(..., useTuple)`. Only `fill` carries the comment that explains why. This is the guarantee that echoed messages reach standard output before we block on the socket. It should not depend on every caller remembering it. I'll add a small member that flushes held lines and returns the read awaitable for a given mutable buffer, and route both sites through it. It doesn't need to be a coroutine: it flushes as soon as it is called and hands back `net_.async_read_some`'s awaitable, which the caller then awaits. The flush still happens right before the read is awaited, the same order as now. The buffer is taken by value, and the awaitable probably holds onto it, so both the `rbuf_` slice and `sink.prepare(step)` stay valid while the read is pending.

Nearby cleanup fits the same theme. `printLine` appears to have no callers left, so it and its declaration can go. `echoRun` can use a shared helper for the lines and trailing line feed instead of branching inline. A test should hold some echo lines and then block in both the header read and the payload read. In each case it should check that the held text is written before the read completes.